The serializer still exposes static PruneEntries and WriteCacheFile. They only forward to the cache folder type. This leaves two ways to prune or write one cache file, and tests go through the wrappers. The serializer should keep only its own work, and callers should use the folder directly.

Today CompiledCodeSerializer declares PruneEntries and WriteCacheFile, and each does one thing. PruneEntries constructs CompiledCodeFolder(folder) and calls Prune(keep). WriteCacheFile constructs CompiledCodeFolder(folder, true) and calls Write(fileName, key, pages). They add no checks or tracing of their own, and their comments only restate what the folder type already promises. That duplicates the interface, and it hides which constructor flag a caller relies on; for writing, it is the one that creates the folder owner-only when missing. I am deleting both rather than keeping them as deprecated aliases, because nothing else in the serializer depends on them.

Every call site has to move to the folder. That includes the cache-file tests, the recording block cache test, and the sweep cache and build-flow tests. Writers must pass true so the folder is still created, and the prune test keeps its trailing-slash folder path. Production callers probably use these too and still need checking. The tests should go on pinning the same things: the folder is created 0700, a rewrite leaves no temporary file behind, a failed write emits one severity-2 trace, distrusted folders are refused, and pruning keeps the written entry plus the newest others. I am also rewording the comment on CompiledCodeExaminedFileDistrust, which referred to FileDistrust, so that it describes its meaning directly.